When the device page is left while the "mouse off line" notice is still open, that notice can outlive the page. It is about the device the page was showing, so it should close with the page, like the page's other dialogs. Otherwise a stale notice about another device stays up.

In DialogMain::SlotMouseOffLine the MouseOffLine notice is placed with NoticeFrame::place and then run with exec(). Until now, leaving the device page went through Dialog::CloseWhatThePageOpened. That rejected every visible modal top-level QDialog other than the window, so this notice was caught by accident. That sweep is being replaced by OpenedWindows::CloseOpenedFrom(this). It only closes windows that were recorded against the page, which now also covers non-modal ones such as the colour dialog. A notice that is never recorded would survive leaving the page.

So when onDevicePage() is true I record the notice with OpenedWindows::Record(&notice, DevicePage), before exec() starts. If the notice is raised while another page is up, it is not tied to the device page and stays. I still need to confirm that Record drops the entry when the stack-allocated notice is destroyed. I also need to check that code after exec(), such as resetting s.KeepOfflineNotice, behaves when the notice is rejected from outside. A test should open the notice on the device page, leave the page, and expect the notice closed and no later answer acted on.